Every fuzz target repeats the same `LLVMFuzzerInitialize` boilerplate just to silence load reports. Checks that a fixed-size text field is null-terminated are written out by hand with `memchr` and `sizeof`. The shared fuzz support header should own the silencing and offer a short way to state such checks, so each target only describes what it fuzzes.

Today the shared header offers `silenceLoadReports`, which opens /dev/null once through a function-local static and hands that stream to `setLoadReportStream`. Each target (the TGA decoder, the OBJ reader, and probably others) then defines its own `LLVMFuzzerInitialize` only to call it. The OBJ target also spells out `std::memchr(def.name, '\0', sizeof def.name)` for each material field. I'll move `LLVMFuzzerInitialize` itself into the header, opening /dev/null directly. libFuzzer calls it once, so the static guard isn't needed. I'll then delete the copies in every target. Each target is its own binary, so defining a non-inline function in a header should be fine, but I still need to check that no binary links two files that both include it.

For the termination check I'll add a template that takes the array by reference. That lets N come from the type, and a caller can't pass the wrong size. The OBJ target then drops its own `<cstring>`, which the header now includes. I'll also shorten `openBytes` to a single conditional with the same behaviour. To test this, each fuzzer should still build, run quietly, and abort on an unterminated name or diffuse map.